When a bot's pair is in place, it often just waits for the fall timer instead of pressing Down. Weaker levels always wait, and Normal waits whenever the landing earns no counter gems. Fights against the computer then feel empty and drag for a minute. Every level should press its pair down at its own key pace, so that levels differ in how fast they think and press, not in idling.

Today each level has a DropWhenPlaced flag. The settings comment says it presses Down at the key rate only when the landing earns counter gems. Otherwise the pair falls at the timer's pace, on the idea that landing sooner only fills the board sooner. The brain keeps this as m_drop, and once the pair is steered it either presses Down or drops the plan and lets the pair fall. I am removing the flag so that every level presses Down, at KeyDelayMs, until the pair lands. The KeyDelayMs comment must say that Down counts as a key. The level table drops the field. Normal turns on LookAhead, because pairs now come at a person's pace and a fast board fills unless the bot sees the next pair.

There is a side effect. A pair that enters on a Down key no longer has a whole fall interval before the timer moves it. The brain has to note when the timer last moved the pair, meaning a change in the pair's cells or in the pair count that the bot's own key did not cause. It passes the time left to the next tick into the search, and the simulated game's play-out starts its tick from that value and no longer assumes a full interval. Tests should check that every level keeps pressing Down until landing. They should also check that a search given a short time to the next tick still plans steering the timer does not cut off, and that keys the bot presses itself do not reset the fall estimate.